The structure pool keeps every chunk it ever takes from the program's allocator. Once structures are deleted, their chunks stay held even when every block in them is free. So the heap cannot give those pages back, and the existing routine that returns free heap pages has nothing to work with. I want a way to hand fully free chunks back on request, and the heap-trimming path should use it. Allocate and release must stay as cheap as they are now. The surviving free blocks must keep their order. Passthrough builds should simply report nothing returned.

Today each size class cuts blocks from its current chunk at a cursor and keeps released blocks on a free list. It tracks a liveCount for the class. When liveCount drops to zero, Restart clears the cursor, end and currentChunk but keeps the chunk list, so the next document is laid out in parse order over the same chunks. Chunks only ever accumulate, and chunkCount only grows. Memory from a large deleted document therefore stays with the pool, and trimming the heap afterwards cannot reclaim it.

I don't want per-chunk live counts updated on every Release. That would turn a list push into an address lookup on a hot path, and the header promises that making and releasing blocks stays a push or pop. Instead I'll do the work lazily in a new pool entry point, and expose it to the program through a free function that the heap-trimming routine calls before malloc_trim. Release gains only a counter bump, releasedSinceSweep.

A class whose liveCount is zero is easy: free all of its chunks and reset the class to its default state. Otherwise I sweep the class. First I walk the chunk list and record how many blocks were cut from each chunk. Chunks before currentChunk are cut to the end. The current chunk is cut up to the cursor. Chunks after it, kept from before a restart, have zero cut. Then I walk the free list and attribute each block to its chunk. To do that I sort pointers to the records by chunk address and use upper_bound, with a hint for the last chunk matched, since neighbouring free blocks often share a chunk. A chunk is released when its free count equals its cut count, except the current chunk, because fresh blocks come from it. That rule also drops untouched post-restart chunks, which hold nothing live. A free block that falls in no recorded chunk is kept rather than dropped. Afterwards I rebuild the free list and the chunk list in their existing order, minus the released chunks. Keeping that order preserves the reuse pattern. The scratch arrays come from MemoryAllocate and are released before returning, and chunkCount drops by the number of chunks freed.

A sweep costs a pass over every chunk and every free block, and the heap-trimming routine may be called often. So I gate each class: sweep only after at least a chunk's worth of blocks has been released since the last sweep, and only when that count is at least a quarter of the free blocks the last sweep kept. I store that kept count as sweptFreeCount and reset it in Restart. Without this gate, a class with a large, stable free list would be rescanned on every call for no gain.

On the declaration side, SizeClass needs the two new counters, and the class gets the Sweep and ReleaseAllChunks helpers plus the public ReturnFreeChunks. The comments need updating to say chunks go back only when asked. The passthrough build's wrapper returns 0.

The test should give the counting allocator a size prefix so it can track the bytes actually held. A good layout is four chunks of 1 KiB blocks, 63 per chunk. I empty the second and third chunks and free every second block of the first, leaving the fourth as current. The call should then return 2, leave two chunks and exactly two chunks' worth of held bytes, and a second call should return 0. Later allocations should draw the first chunk's surviving free blocks before any new chunk is taken. A block from a returned chunk handed out at that point would show up as a use after free.